Month texts with a fraction are turned into whole months by rounding half away from zero. So "6.5" counts as 7 months, and two "5.5" entries count as 12. Fractional entries can therefore yield more whole months than the month texts the checks accepted. A fraction should never add a month: whole months must be taken downward. The tests for the odd-month cases and for the double-to-int conversion need to state this behaviour.

Today ToInt32 returns 0 for NaN, calls std::round (half away from zero) and clamps to the 32-bit range. With "6.5" the calculation then uses 7 months (8.958,25). With "5.5" in two kinds it uses 12 months (15.357,00). An owner at 11.5 plus a collaborator at 0.5 would add up to 13 months, even though the texts passed the checks. The cause is that rounding can move a count upward. I want whole months to be whole months not exceeded, so 6.5 and 6.99 both give 6, 5.5 plus 5.5 gives 10 (12.797,50), and 11.5 plus 0.5 gives 11 (14.077,25).

I use std::floor rather than truncation. Floor keeps -6.5 at -7, the value the negative-fraction test already expects. It also means every fraction moves the count down. The edge that needs explicit pinning is small negatives: -0.4 becomes -1 rather than 0, and -2.5 becomes -3. The 0.4 case in OddMonthTexts still gives 0,00. The largest double below one half still gives 0. NaN still gives 0, and the clamping branch after the rounding call is unchanged, so "huge" still hits kMax. The header comment on ToInt32 says fractions round half away from zero and has to be rewritten to say they round down.

In the ToInt32 table, the half-up and below-half rows give way to "half rounds down" (2.5 → 2), "just below a whole" (11.999999999 → 11) and "negative half rounds down". The OddMonthTexts instantiation gets the new expected totals plus a case where fractions sum to a year. The decimal formatting's half-cent rounding is reworked alongside this. New half-cent calculation cases cover it, and they probably also need checking against these month changes.